The updater runs its whole update on the window's thread. It keeps the window responsive only by pumping messages inside every network wait. As a result, the window's handlers run nested inside transfers, and a stop or close has to reach the run through that pump. The run should execute on its own thread, with the window's thread left to answer the window. Stopping or closing must still end any wait promptly, and each run may bring its own waiter.

Today the HTTP channel holds a reference to the waiter it was built with. Every wait goes through it, and Aborted checks that waiter's Stopped alongside its own flag. The main form builds the client around a waiter whose pump calls Application->ProcessMessages. A Disconnect therefore arrives from a window event handled in the middle of a wait. Once the run moves to a worker thread, that pump has no purpose. The waiter that matters belongs to the run, and stopping it from any thread has to end the wait. Because a reference can't be reseated, the channel can't follow a new run's waiter. I'm changing FWaiter to a pointer and adding SetWaiter, which also forwards to TConnection::SetWaiter so both layers wait on the same object.

I'm keeping the existing constructor, and the client remembers the waiter it was made with, so passing a null waiter restores that one. SetWaiter is intended for the gap between attempts, not for use mid-wait, and the new waiter has to outlive the waits that use it. The comments need updating so they no longer speak of window events: Disconnect now comes from a work event on the run's thread. A test should check that after SetWaiter, stopping the new waiter makes Aborted true and ends a pending wait, that the old waiter no longer has any effect, and that the connection is left open.